Udev needs to tell which hidraw node carries the reader's settings before anything opens it. Today that can only be decided from an open device handle. Rules should be able to tag the settings interface from its report descriptor alone, using the same test the app uses.

The settings interface is recognised by an `IsSettingsInterface` check that sits in an anonymous namespace. It takes a `HidHandle` and looks for input and output report lengths of `FRAME_LEN + 1` and no keyboard usage. A udev helper only has the sysfs `report_descriptor` file and no open handle, so it cannot reuse that check. Copying the comparison into the udev code would let the two drift apart. So I am moving the rule onto plain `ReportLengths` as `IsSettingsReports` and declaring it in this header next to `FRAME_LEN`. The header then needs `ReportDescriptor.h` for the struct. `IsSettingsInterface` becomes a thin wrapper that builds the struct from the handle. The descriptor-reading code in `ReadReportLengths` moves into a shared `ReadReportLengthsFrom`, which returns nullopt when the file is missing, empty or unparsable, so udev can report 0 in those cases.

Tests should pin down several cases. 65/65 with no keyboard is accepted. A keyboard flag is rejected even with the right lengths. Any length that is off by one is rejected. The udev output reads `READER_CONFIG_SETTINGS=0` when the descriptor is absent or empty.